When a send or fetch lands on a destination file that is marked read-only, the transfer worker should refuse to overwrite it. Today the outcome depends on whether the account happens to be allowed to write over the file, so a copy that someone protected on the handheld sync folder or on the PC can be replaced silently. The wanted outcome is that a read-only copy is never replaced, in either direction. The user should get the usual upload or download failure prompt with the system's access-denied text, and the file should stay as it was.

The copy helper, CopyWithSystemText, calls CopyFileW with FALSE for fail-if-exists. When that call fails, it fills the failure text from the system error. Whether a read-only destination is overwritten therefore depends on how the copy call and the account's rights treat that file, not on any rule of ours. I want the rule to be explicit. Before copying, I read the destination's attributes. If the file exists and has FILE_ATTRIBUTE_READONLY set, I return ERROR_ACCESS_DENIED and set the failure to SystemErrorText for that code. The prompt then reads the same as a genuine access-denied failure from the system, and the existing ignore/retry handling stays unchanged. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the destination probably doesn't exist, and the copy goes ahead as before.

I check in this one helper instead of separately in the send path and the fetch path. Both directions probably go through it, so one check covers uploads into the sync folder and downloads onto the PC alike. That still needs a look to confirm. A destination that is not read-only behaves as it does today.

The test should cover both directions in one run. It marks kept.shf in the sync folder read-only and posts a MSG_SEND onto it. It marks locked.txt on the PC read-only and posts a MSG_FETCH onto it. The prompter answers IDIGNORE to each, so the worker replies and moves on. The test should then check that there are exactly two prompts, reading "File upload failed" and "File download failed", each followed by the access-denied text. Last, it clears the attributes and confirms that both files still hold their original contents, "handheld" and "pc".